When several workers become free at about the same time, the split rule still carves the owner's remaining range as if only one new request will join. The first free worker takes about half, the next one halves what the owner kept, and the parts end at very different times. The last connection finishes well after the others, which defeats the point of splitting. Splits should share the owner's remainder among everyone about to take a part, so that all of them end together. Separately, a clearly slow request is replaced only after a long wait, and that wait should be shorter.

Today decideSplit assumes one taker. For an owner with a known rate, it solves keep / ownerRate == startup + (left − keep) / takerRate and returns keep as the owner's share. It computes gain from that keep and refuses the split when gain is under startup or the expected waste exceeds the allowance. With equal rates this halves the range. That is right for one free worker. When a second worker arrives a moment later, it halves the owner's half again, so one part ends first and the last one ends late.

I want SplitCase to carry the number of workers about to take a part, this one included, and default it to one so existing callers and cases keep their meaning. The equation becomes kept / ownerRate == startup + (left − kept) / (takers × takerRate). That kept is the owner's end-together share. Gain is still judged from it, because that is the finish time of the whole group. The boundary returned for this taker is then left − (left − kept) / takers: this worker takes its slice from the top and leaves the rest with the owner for the others to cut later. I clamp takers to at least one so a zero never divides. A simpler idea would be to divide left by the worker count, but that ignores rates and startup, so I rejected it.

DownloadState has to supply the count. Workers parked in takeWork waiting for a split to pay need tracking, so I keep a counter under the mutex, raised when a worker starts waiting and lowered when it loops back. Busy tasks other than the owner's also count when they are already finished, or when their measured pace (at least kShortestRateSample of delivery) says they end within max(startupMs, kSplitRecheckMs). Those workers will want a part in a moment.

Tests should pin two cases. With equal rates and two takers, the owner keeps about two thirds, between 0.66 and 0.67. With a slow owner at 2 MiB/s and a taker at 8 with two takers, the owner keeps between 0.55 and 0.56. I am also lowering kShortestRenewSample from 200 to 60 so slow requests are replaced sooner. That means the "judged-too-early" renew case at 150 ms of delivery is no longer too early. It moves to 40 ms, below both the new threshold and kShortestRateSample.